The two lookup tables for chord qualities and note lengths use a `k` prefix (`kQualities`, `kLengths`). The rest of the file names things in PascalCase, such as `TicksPerQuarter`, `ParseDuration` and `ParseChords`. Rename the tables to match that style and to say clearly what each holds. Parsing behaviour must stay exactly the same.

Two file-level constexpr arrays feed the parsers. `kQualities` maps a quality suffix such as "m" or "7" to its interval steps and a count, and `ParseChords` scans it to fill `chord.Intervals`. `kLengths` maps a letter such as 'w', 'h' or 'q' to a tick count, and `ParseDuration` scans it, failing with "unknown length" when nothing matches. The `k` prefix is the odd one out next to `TicksPerQuarter` and the PascalCase struct fields. `kLengths` is also vague, because it holds `BaseLength` entries that get modified by other parts of the duration text.

I'll name them `Qualities` and `BaseLengths`. `BaseLengths` echoes the struct name and keeps the table apart from any computed duration. Dropping the prefix without renaming further would give `Lengths`, which keeps the vagueness, so I'm not doing that. The only uses I know of are the two range-for loops, and both change with the tables. I still need to grep the project for any other file that refers to the old names before I'm done. Sizes, entries and the lookup logic stay untouched, so existing parse tests should pass as they are. A test worth keeping pins one known quality and one known length letter, plus the "unknown length" failure.